When a rich-text file fails to load, the only message is "Failed to Load Stream". It never says why: the file is over 32 MiB, the document has too many paragraphs or table cells, or a read error occurred. Users and the rtf2text tool should be told the specific reason.

Right now LoadRichTextFile throws EOutOfResources("Failed to Load Stream") in two places. One is when the read fails. The other is when ReadRtf neither reads the data nor finds it to be non-RTF that ReadPlainText can show. Both cases give the same text. The reader itself knows why it stopped, for example the 32 MiB input limit or the paragraph and table-cell caps, but that knowledge never leaves ReadRtf.

I'll have ReadRtf fill an optional out-parameter with a reason string. LoadRichTextFile will then throw an EDocumentLoadError that carries this reason. For a read failure it carries file.errorString() instead. Keeping what() as "Failed to Load Stream" and adding reason() means existing messages and the kind() still read "EOutOfResources", going by the expected rtf2text output. ReadRtf and its callers need the new parameter, and the Exceptions.h include probably moves to the header. rtf2text should print the kind, the message and the reason together. Tests should pin down the exact reason text for both the oversize file and the over-many-paragraphs case.